When many commands arrive at once while the running instance is busy carrying one out, some starting processes fail and report that the instance is dead or unreachable. A burst of commands should instead queue up and each be served in turn. A busy instance is alive, not stuck.

Today InstanceServer::listen removes any stale socket and calls m_server->listen with the default listen backlog. While the instance handles one request, say a save, further connections pile up in the kernel queue. Once that short queue is full, new clients are refused outright and treat the instance as gone. The client side is being reworked so that a full queue makes connect block, up to the protocol's accept timeout, instead of failing at once. That only helps if the server's queue is reasonably deep, so that most of a burst simply waits there.

So before listening I set the backlog to SOMAXCONN via setListenBacklogSize, which needs sys/socket.h. The kernel may cap that value. I'd rather not raise the queue to some arbitrary number, since SOMAXCONN is the platform's own ceiling. A test should fire a few hundred concurrent clients at a handler that sleeps briefly, and check that every one is served with status 0 and none reports failure.